Emptying the Trash or deleting the log folder treats whatever sits directly inside those folders as their content, even when it is a folder or a file bind-mounted there from the same file system. Such an entry is the mount itself, so handing it to removal would wipe what the bound folder holds elsewhere. The Trash and log cleanup should leave mounted entries in place and report each one as left, not removed. The folders' own entries should still go as before. This needs a test that runs only where bind mounts in a private mount namespace are possible.

Today the top-level listing of the Trash and the log folder returns the full paths of every entry. deleteTrashFiles passes them to the erase path and deleteJunkFiles passes the log entries to plain deletion. Nothing checks whether an entry sits on another mount. A device comparison alone does not help, because a bind mount of the same file system has the same device. So a folder bound into the Trash looks like an ordinary subfolder, and removal goes into it. That empties data that lives outside the Trash, while the mount point itself cannot go.

The fix belongs where the top-level entries are gathered. Entries that are mounted, whether from another file system or as a bind mount of the same one, are split off into their own set. They are then reported through the existing "left" channel with a reason string of the form "path: why". That is better than filtering them out silently, because the user learns why something stayed. It is also better than relying on the deeper removal to refuse them. A bound file is a single entry, and the removal would otherwise open and unlink or overwrite it as its own item. I plan to reuse whatever mount detection the no-follow walk already provides instead of writing a second one. That needs a look at NoFollowWalk.h. The remaining entries are sorted, so the order passed on stays deterministic.

Edge cases: a bound file as well as a bound folder, in both the Trash and the logs. An empty placeholder file is the bind target. A folder that cannot be listed should still yield nothing, with errno set. The shred engine and the app caches cleanup get matching tests, so the same rule probably applies there too.

The test binds an outside folder, holding a file, and an outside file into both the Trash and the logs, next to an ordinary file named "own". It runs inside testenv::inPrivateMounts and returns nullopt to skip when bindMount fails. It checks three things. First, only trash/own reaches the erase list. Second, only logs/own reaches the plain list. Third, the "left" lines, cut at the first colon and sorted, are exactly the four mount points. All mismatches are collected into one string, so the test's main thread can report them together.